The listing base URL is hard-coded, so a deployment cannot point the browser at its own listing server without editing source. The search-engine homes shown when the only tab is closed are placeholder plain-HTTP addresses rather than the real engines over HTTPS. Closing the only tab should reliably alternate between the two engines, even when engine A redirects its home page.

In this header, `listing::kBaseUrl` is a fixed constant. The two engine homes are placeholder `http://` strings. `onlyTabTarget` shows engine B only when the current URL equals engine A's home exactly. I want the base URL to come from the build, through a generated header that defines `listing::kBaseUrl`, so this header just includes it. I will switch the engines to their real HTTPS home pages. I will also note why B is in the cycle: it answers on networks where A does not. The catch is that the real engine A redirects its home page. After that, the location URL no longer matches A's constant, and closing the only tab keeps reloading A instead of cycling.

Loosening the comparison to a prefix or host match is the wrong fix. A search-results page the user reached from A's home would then count as A's home. Instead, `onlyTabTarget` should also take the address the shown page was asked for, with an empty default so existing calls still compile. It treats the page as A's home if either the current URL or that requested URL is exact. That needs a way to read the pre-redirect URL from the WebBrowser, and the callers need a look so they pass it. The test page server also needs 302 support so redirects can be exercised. Tests should pin down several things:
- both homes start with `https://` and keep their paths;
- the exact match still holds, so an uppercase scheme or an extra query falls back to A;
- a redirected A home yields B;
- a user-reached A page yields A;
- B yields A.